The warning boxes that the story window, the settings window and the "no story material" startup message put up are each built by hand. The same few lines are repeated for every error: title, text, an object name for tests, delete-on-close and window-modal opening. The wanted outcome is one shared way of showing these errors, so they look and behave alike and are easier to maintain and test.

Today Form1::ShowError, Form1::ReplayStory, Form2::ShowError and the deferred load-error lambda in Form2's constructor each build a QMessageBox with QMessageBox::Warning. Each gives it the object name "errorBox", sets WA_DeleteOnClose and calls open(), which is window-modal and does not block the caller. The two ShowError bodies also join the intro and FaultText(e) with a newline, and that text is copied in both forms. The startup NoMaterial path is different: it builds a Critical box on the stack, names it "noMaterialBox" and calls exec(). Copies like these drift apart over time, so I move the two patterns into a small helper header in app/qt.

There are two shapes. One takes a parent, a title and an intro, plus an optional exception, and opens a non-blocking box. The other runs a blocking box with no parent and takes an object name. Each Form1 and Form2 call then becomes one call. The object names "errorBox" and "noMaterialBox", the title strings and the message texts must stay exactly as they are, because tests probably find the boxes by those names. The blocking variant must keep exec() semantics, since NoMaterial runs before any window exists. Form2 and main no longer need the QMessageBox include; Form1's includes still need a look. Tests should check that each call site still produces a box with the right name, title and text, and that the non-blocking one deletes itself once closed.